A send that hangs on a silent mail server cannot be interrupted. When the window's Exit or SIGTERM arrives while the POP3 sign-in or the SMTP transfer is waiting on a server that has stopped answering, the program keeps waiting until the clients' own long timeouts expire, and then still pops up an error box. Also, the sign-in and the transfer each get their own time allowance, so one send can take far longer than intended. A stop should end a send in progress at once, with no error box. The whole send, sign-in and transfer together, should fit within one overall limit.

Right now TOutlookProcessor::SendNewEmail takes the send lock, calls deps_.Pop3.SignIn with only the server, user and password, and then calls deps_.Smtp.Send with only the message. Neither call is told when the send as a whole must end, or that the engine is stopping. Each client has only its own timeouts, which the tests put at 120 s. A silent POP3 server, or an SMTP server silent from the greeting on, can therefore hold the send for a long time. Any exception goes straight to ShowStatus and Host.ShowErrorBox, so even a shutdown ends with an error box.

The cause is that the deadline and the stop request never reach the code that actually waits. In the POP3 connection, WaitFor polls for all of RemainingMs in one call, and the non-blocking connect does the same. Nothing ever looks at a stop request. On the SMTP side, libcurl's overall limit does not cover the wait for the reply after the message's end or the QUIT at the close. So a server that goes silent after the data keeps the transfer open, and there is also nothing that could interrupt libcurl from another thread.

My plan is to build one control value at the start of SendNewEmail. It holds a steady_clock deadline of now plus deps_.SendLimit, which is a new engine dependency so that tests can shrink it, and the token from the processor's stop source. Both clients get the same value. In POP3 I cap every poll at a short slice and check the token before each wait. A stop marks the connection unusable so no QUIT is attempted, and it fails with the shared stopped text. For SMTP, shortening libcurl's timeouts is not enough, because they don't cover the after-data wait. Instead I hook libcurl's progress callback to give up once the deadline passes or a stop is requested. I also route socket open and close through a small breaker that can shutdown() every live socket from the stopping thread, so a blocked wait ends at once rather than at the next progress tick. Sockets opened after the break are shut down immediately. A stop seen before SMTP starts throws with "nothing was sent".

There are edge cases. A stop can arrive during the POP3 connect, so the fd has to be closed before failing. The progress callback only runs about once a second, so the SMTP side probably needs to give up a little before the real deadline. In the catch block, if StopRequested() is true the error only goes to the debug log and no box is shown. Otherwise the existing status and box behaviour stays.

Several other pieces change with it. The fake POP3 and SMTP clients need to record the controls they receive. The loopback server needs to be able to go silent only after the data, report connection counts per protocol, wait for a number of messages, and wait until it is idle. I should check that each of these exists. MailRig gets an optional sendLimit that it passes into TEngineDeps.

The tests should pin three behaviours, the first two for each of three silences: POP3, SMTP from the greeting, and SMTP after the message's end. First, Stop() during a send makes Send return false well inside a 20 s guard, with no errors recorded and the server left idle. Second, with an 800 ms limit, a send with or without a POP3 sign-in first fails with exactly one error that mentions "in time" or "timed out". Third, with the fake clients, both receive the same deadline, lying between the start time plus kSendLimit and the end time plus kSendLimit. Their stop tokens are not triggered at first and become stop_requested after processor->Stop().